The database container interface lets callers list tables, fields and views, and add or remove tables. It gives no access to what Visual FoxPro keeps beyond those. That means a table's primary and candidate keys, its index objects, the persistent relations between tables with their referential-integrity rules, and per-field defaults, comments and captions. Callers building or inspecting a database need to read these for a table. They also need to record a table's structural-index tags (and which of them are keys) and add relations, so that the resulting container matches what FoxPro itself would hold.

Today the Container interface covers table objects and their field names: looking tables up, adding them and removing them, where RemoveTable drops a table with its field and index objects. Nothing exposes the Index and Relation objects or the property records that mark a tag as a key, name the primary tag, or hold a field's default value, comment and caption. The database layer wants to report a table's keys and to write a structural index, and it can't do either without reading and recording these through the container.

I'm adding three pure virtuals instead of widening ContainerTable. Keys is a separate call because it means parsing property memos per object, which plain table listing shouldn't pay for. It returns a ContainerTableKeys holding the primary tag, the key tags, the relations where the table is the child, and per-field properties kept in the field objects' order. ContainerRelation stores the RIINFO rules as letters, one each for update, delete and insert: C, R or I, and an empty string when none are set. AddIndexes takes the whole tag list along with the key subset and an optional primary tag. It refuses an unknown table before writing, so it changes nothing on failure. AddRelation hangs the relation under the child table.

Edge cases: the primary tag may be empty. Text properties end in NUL and must be trimmed. A field may lack any of the three properties. The implementation needs new property ids and the Index/Relation object types, and the database class has to forward to it. Tests should round-trip AddIndexes and AddRelation through Keys, check the rules string, and check that unknown tables throw.